The import analyses only one phenotype per run, chosen with --trait or taken by default, and --transform offers only fixed or none. Users want to analyse several named traits or every suitable phenotype with --trait all, and to have skewed traits log- or rank-transformed before analysis. The summary should also report the cross type and each transform choice.

Today ReadCross decides whether a default trait is needed by checking choices.trait.empty(). Elsewhere a single ChooseTrait sets cross.traitName and one traitColumn. Once --trait can name several traits or ask for all of them, an empty single string no longer says whether the user named any traits. So I ask choices.TraitNamed() instead and run ChooseDefaultTrait only when nothing is named. That keeps --trait all on the default path, where every numeric phenotype that is not an identifier, and probably not a covariate, is taken. The summary needs to say how the values were transformed, and with Log and Rank added to TraitTransform, a TransformWord helper gives the short name of each choice. Its switch covers every case and falls back to "none". I also copy choices.cross into cross.type so the cross type the user chose travels with the cross.

Elsewhere, CheckedScale, the summary lines and the individual rows have to work with a vector of traits in which values can be missing. Tests should check that a named list skips default selection, that --trait all records the columns it passed over, that each transform word appears, and that cross.type is carried through.